The benchmark comparing a chosen output CRS against WGS 84 / UTM always runs the UTM batch first in every round. That ordering can bias the "best of N rounds" timings, for example through cache warm-up. Neither system should gain an advantage from running order.

In compareSystems, each round clears options.outputCrs and runs the batch into utm. It then sets outputCrs to crs and runs again into chosen, keeping the best of each with keepBest. Because UTM always goes first, any warm-up effect, such as file caches, the folder already existing, or lazy initialisation, probably always falls on the same side. That skews the comparison that gets printed.

I'll alternate the order by round parity. Even rounds run UTM then chosen, and odd rounds run chosen then UTM. An inner loop over two booleans, {round % 2 == 1, round % 2 == 0}, does this, and selecting both the CRS (crs or an empty QString) and the target Measure from the same flag keeps the body to one runBatch call. This avoids duplicating the two calls in an if/else. If rounds is 1, only UTM-first happens, so the order still matters there. With an even count the split is exact. A check would confirm each Measure gets exactly rounds samples and each side leads in half of them.